The command-line tool only prints the results of a calculation. Users need a PDF document with the account of each calculation, step by step, both for one payment and for every row of a batch, so the figures can be checked and filed.

Today calculaDeTextos takes the value and the two dates as texts and returns an optional ResultadoCalculo. It keeps none of the steps that led there. The same header also declares ResultadoFormatado and the formatters: formataResultado, formataReais, formataDias, formataTaxa and formataPercentual. To produce the document, I want the account gathered during the very same calculation. I don't want a second pass that could drift from the numbers actually returned. So I add an optional MemoriaCalculo pointer that defaults to nullptr. Existing callers, such as the window and the tests, stay as they are. The batch passes the pointer only when a PDF folder is given, so plain runs pay nothing. On a refused input no account is promised; only a success fills it.

The formatters move to their own header, FormataResultado.h. This header still includes it, so callers keep seeing them, and the PDF writer can probably include only the formatting. The batch's rate text then needs a look, since it now goes through formataPercentual of the rate times 100. The CLI needs a --pdf option for calcular and lote. The batch must create the folder, fail clearly if it cannot, and write one file per computed row. Tests should show that the results are unchanged with and without the pointer. They should also check that the window labels still equal the general number patterns for the same results.